Some volumes and network shares report a file id of 0 (or all ones) for every file. Such an id is rightly distrusted today, but the file is then left with no identity at all. Two problems follow. Walking a tree with two junctions or directory links back to an ancestor does not end in any useful time. Deleting a checked copy on such a volume probably fails silently, leaving the file and its row in place. These files need an identity of their own that still makes a link and its target, and any spelling of one name, the same file.

Right now `IdentityOfHandle` asks the file id query for the 128-bit id. If `IsUsableId` rejects it as all zeros or all ones, it returns an empty identity with `known` false. That choice is deliberate: trusting such an id would make a whole volume one file. But "unknown" costs more than it looks. The walker's loop guard uses identities to spot a directory it has already entered, so with no identity a directory link cannot be recognised. The existing test pins the unknown result for both `FileIdentityOf` and `FileReader::Identity`, for a file and for a directory.

The walk is the serious case. Take two links from inside `a` back to `a`. Each level doubles the paths, and the walk only stops when paths reach 260 characters, which is around 2^100 directories. In practice it never ends. Deleting a checked duplicate on such a volume probably trips over the same missing identity. I still need to check how the delete path treats an unknown identity, but the window test expects the copy gone and one row left.

So a file without a usable id needs some other stable identity. The path as the caller spelled it won't do, because case, `..` and links would all give different answers. What the system gives back for the open handle will do. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` follows junctions, directory links and symbolic links, and returns stored case. Under Wine it returns the host's resolved name. I try the NT volume form first, since it also covers volumes with no drive letter, and fall back to the DOS form. The buffer grows when the call asks for more room. I upper-case the result with the invariant locale via `LCMapStringEx`, the way NTFS compares names. Then I hash it with two independent 64-bit FNV-1a passes, using different seeds, to fill the two index halves. These identities go on a dedicated volume value of all ones. A real identity carries only a 32-bit serial from the 64-bit index path, so it can never collide with a path identity. That constant lives in the header so tests can check for it.

The trade-off is hard links. Two hard links resolve to two final paths, so they become two identities. That is acceptable, and on a volume with no ids nothing better is possible. A missing file stays unknown. A handle the system cannot name also stays unknown, because the path is empty or the case mapping fails. `FileReader` and `FileIdentityOf` have to agree, since both go through the handle.

The existing identity test changes its meaning. Its flag becomes `usable`. Every case must now be known, with volume 7 when the id is usable and the path volume when it is not. The reader must also equal `FileIdentityOf`. A new test forces every id to 0 and checks several things: `A.TXT`, `dir/../a.txt` and a link all match `a.txt`; `DIR/`, `other/up` and `other/UP/` all match `dir`. `copy.txt`, the hard link, `dir/x` and `other` must differ from both. Readers opened under different names must share one identity. The link cases only run under Wine, where `HostLinks` makes Linux symbolic links.

A walk test under Wine puts two links to `a` inside the tree. It asserts that the path identity is in use, and it bounds `keepGoing` at 5000 entries so the test itself always ends. It then expects the walk not to be cut off and to find at most two file paths. A window test covers the delete. It defines its own zero-id query, so that header gets included there too.